Several option values are quietly changed today instead of being rejected. A number outside an option's allowed range goes through and is cut to fit its field. A -N serial or -P path too long for its buffer is cut, and only its first word is used. With -T, a -P port like "70000" or "80abc" becomes whatever its leading digits wrap to. Each of these can send the receiver something the user never asked for. Any out-of-range, partly read or too-long value should be refused and nothing sent for that option. The run should be able to say which argument was refused.

Right now `read_option` flags a value that is not a number or is not read whole, but it never compares the number with the row's `min` and `max`. The header comment says as much: operations send the value cut to their field, and only some of them check it. So `-B2` or a `-M` below its 50000001 floor is accepted by the parser. For -N and -P, `read_receiver_option` calls `scan_word`, which takes only the first blank-delimited word and probably cuts it to the buffer size. `choose_receiver_port` reads the leading digits "as atoi gives them" and casts through `uint64_t` to `uint16_t`. That means trailing junk is ignored and a large port silently wraps.

In `read_option` I will add a range check after the two existing number checks and give it a new problem bit. I am also adding a small predicate, `value_refused`, so callers can ask in one place whether an attached value is unusable: a row exists, the value is non-empty, and one of the refusing bits is set. The user-memory code can then use it, while leaving out-of-range cells to the cell operations as before. I prefer one predicate over each caller testing bits separately, because the header promises the rule "a value outside the range, or not read whole, is refused".

For -N and -P, I will take the whole text, blanks included, and copy it only if it fits. A text that does not fit sets `choice->refused` to the argument instead of being cut, since a cut serial or path names something else. An empty value still returns false, as `scan_word` did. This mirrors what the -wrf/-wwf file name handling is moving to. For -P I also keep `path_arg`, because the port is judged later, in `choose_receiver_port`, and the refusal has to name the original argument. That function now returns bool. When the path does not start with a digit, or there is no network, it returns true and changes nothing. Otherwise the digits must be followed only by whitespace, and the value must fall within the -P row's range, which `port_option` looks up through `plain_option('P')`. Every caller of `choose_receiver_port` has to be changed to act on false. `scan_decimal` needs to report where it stopped, so its signature needs a look.

Edge cases: trailing whitespace after the port digits is allowed, and anything else is refused. A -P path that does not start with a digit is still treated as a path under -T. Hex rows store 64 bits in `number`, so their `min`/`max` need a check to make sure the signed comparison still means what is wanted. The table comment for -B should now say "0 on, 1 off" and note the clock floor, since other values are refused instead of read as "off". The argument check that reports `choice.refused` is another piece that has to be in place.

Tests should pin down these cases. `-B2` and `-M50000000` are refused. `-P70000` with -T is refused, `-P80x` is refused, and `-P"80 "` gives port 80. A -N or -P longer than its buffer is refused and names the argument. A -P path containing blanks is kept whole.